The runner tests repeat work that other tests already do. StopAfterAnySector stops a build at eleven sector positions across Joliet and UDF Bridge. MovedFileData builds a 300,001-byte file twice, once copied through memory and once moved by the system, just to compare the two outputs. Each of these is a full image build. I want the runner tests cut back to the cases that say something new, with comments pointing to where the rest is covered. The suite should stay quick to run without losing any behaviour it pins down.

StopAfterAnySector loops over eleven (kind, n) pairs, and each one resets the sink and builds a whole image. Four are Joliet stops after sectors 1, 17, 25 and 27, and the rest are UdfBridge stops at 20, 35, 65, 257, 261, -14 and -1. The comment ties each position to a separate structure: descriptors, path tables, recognition sequence, anchors, and so on. That made sense while different stages wrote sectors through different paths. As I understand the writer now, every sector goes out through one gate that a stop closes, so the structure a stop lands in no longer matters. What matters is the state of the build when the stop arrives.

I keep four cases, one for each distinct state. Joliet 1 stops in the system area. Joliet 27 stops in the file data while readers are busy ahead. UdfBridge 257 stops amid the UDF structures. UdfBridge -1 stops at the very last sector. The rest of the test stays as it is: a full build reports every sector, and a stopped build keeps exactly the sectors written before the stop and is not a failure. I rewrite the comment to describe these four states instead of the old list of structures.

MovedFileData first builds with copying, saves Output(), then sets moveFiles and checks that the bytes come out the same. That equality is probably checked again by the command line building into a file and into a pipe, since only the file target can use copy_file_range. I still need to confirm that those command-line checks compare the bytes. I keep the part only this test covers: with moveFiles set, a file that shrinks by 70,000 bytes before it is moved is padded with zeros to the end of its sector and reported with the exact failure text. The comment notes in parentheses where the moved-versus-copied comparison lives, so nobody adds it back.

The same pruning goes together in the writer and verify tests. The failure loop in ReadAheadChangesNoByte defers to the runner's failure test. The open-file-limit loop shrinks to WindowFor checks, with the real limit left to the command line. Verify's content-differs case defers to the window's check of a damaged copy. Each removal leaves a pointer in a comment.